Today every streaming listener is fed at every packet, one slice of the loop at a time. At 128 kbit/s that means many wake-ups and small writes per listener each second, which the players do not need because they hold seconds of audio. Feed each listener less often, in larger writes, with the load spread evenly and no burst at every packet. A joining listener must still be answered promptly, and the old behaviour must stay available for tests.

Right now feedSome walks FStreaming downward from FFanoutLeft, visiting fanoutSlice listeners per turn of the loop, 256 by default. If packets came during a pass, FFanoutAgain starts another pass over the whole list straight away. The result is that every listener is written to about once per packet. That is wasteful: a player holds seconds of audio, and its join burst alone is one preroll. Instead I want rounds, controlled by a feedRound option defaulting to 1000ms. A round begins once new packets have arrived and a round's time has passed since the last one began. Over the round each listener gets everything new in a single sendmsg, and the visits are paced across nine tenths of the round in steps kFeedTick apart. That gives an even load, not one pass per packet.

A round has to start early when a quarter of either ring has arrived since the last round began, so nobody falls off the ring. Setting 0 must restore a pass at every packet. I am lowering fanoutSlice to 64 so a joining listener never waits behind a whole round. An empty listener list resets the round state. The existing fanout tests assume per-packet passes, so they set feedRound to 0ms. New tests should check that each listener is fed about once per round, and that a round starts early when the rings are filling.